A tiny bitmap file can claim dimensions up to 16384 on each side and still pass the header check. The decoder then allocates an enormous picture for only a few bytes of input. Such files, and files whose pixel rows extend past the end of the data, should be rejected as "Bitmap image is not valid" before any decoding happens.

Right now CheckBitmapHeader only limits each side to kMaxSide, which is 16384, so a file of a few dozen bytes claiming 5700 by 5700 passes. I'll add a cap on the total pixel count of 4096 × 4096. For uncompressed and bitfields images I'll also check that the pixel offset plus padded row size times row count fits in the file. That rejects "rows beyond the end" files that stay under the pixel cap. I take the absolute height because top-down images have a negative height. Compressed data can't be sized this simply, so I leave it out of the row check. Reading the bit count requires two more bytes, so the size guard becomes planesOffset + 4. Core headers have no compression field and count as uncompressed.

Tests should cover three cases, using the existing "good" sample with width and height patched. A 5700 × 5700 file should fail on the pixel cap. A 1000 × 1000 file should fail on missing rows. A header cut at 27 bytes, before the bit count, should report "Stream read error".